Each bridge search test suite (geocode, suggestion, share URL, route, bus line) carries its own hand-copied fixture doing the same setup and teardown over the fake search. The copies have drifted: some skip resetting the create-failure flag or the live-count check. I want one shared per-test setup so every suite gets the same clean start and leak checks.

Today GeoCodeSearchTest installs FakeSearch once per suite, then per test resets failCreate and answer, makes a fresh ZMKGeoCodeSearch and Delegate and wires the delegate. On teardown it drops the search and expects FakeSearch::live to be zero and no ZMSearchEngine to exist. It also exposes fake() over search->searcher(). The suggestion and share suites repeat this almost exactly. The route fixture and bus line suite leave out the failCreate reset and the live check, so a test that sets failCreate could leak into the next one and a leaked fake goes unnoticed.

I'll move this into one template in the searchfake header, parameterised on the search type and delegate type, keeping search, delegate and fake() under the same names so test bodies stay as they are. GeoCodeSearchTest then becomes an empty subclass, and its using of searchfake::Fake goes away because fake() now lives in the base. The header needs <memory>. Suites with helpers like Answer keep them in their subclass. For the templated route fixture, members of a dependent base need this-> or a using, which probably still needs a check. Route and bus line tests now get the stricter teardown, so they should be run to confirm no fake outlives a test.